FailurePresenter, which lives with the editing views, also carries a shell-only way of telling failures: it walks up from any widget to find its window's presenter, with widget-taking tell, succeeded and tellAnew overloads. That lets views skip the presenter they are handed. The shell's window-based lookup should belong to the shell alone, and views and tests should always name their presenter explicitly.

Right now FailurePresenter::of walks from a widget up through parentWidget(), looking for a FailurePresenter among each level's direct children. Five static overloads take a `within` widget and forward through of(): tell, succeeded, and tellAnew, with tell and tellAnew each in (reason, suggestion) and exception forms. The header comment already says views are handed their presenter and this path is "the shell's side". Having it on the view class invites views to rely on widget ancestry instead. I'm taking of() and those overloads off FailurePresenter and keeping only the overloads that take an explicit presenter and an `over` widget, plus the member forms. I'm not making the lookup private, because the shell still needs it.

The shell callers (ReportExporter, showFileFailure, openPath's open notices, revert) move to a shell-side WindowFailures with the same widget-based tell/tellAnew, probably with the same ancestor walk. DocumentScene::newDocument has no window, so it calls tell(nullptr, nullptr, …), which should still fall back to an untitled alert; that fallback needs checking in the presenter-taking tell. The tests in FailurePresenterTest and AlertFocus pass the presenter directly. They should still pin down that an alert told from a field inside a sheet goes over that sheet, and that succeeded lets a message be told again.